Loading a theme map, opening a theme and porting a theme to another model each put a map into the editor their own way. Reading a map also leans on whatever map and tag parameters are currently open. The list of available maps is kept as two parallel vectors with an empty placeholder entry in front, so indexes are easy to get wrong. I want reading a map to produce one self-contained result, carrying what the next map should inherit, that every path installs the same way. A map with errors should still be kept and reported.

Today `LoadThemeMap` calls `ReadThemeMap(path, state.Map, state.TagParams)`. The read inherits from the live map and the tag parameters. A private `InstallThemeMap` then overwrites `state.Map`, `MapPath`, `TV_selected` and `MapValid`, and `MapValid` is just `errors.empty()`. When there are errors, `ShowMapErrors` builds the message from the path and the parse result through `MapErrorReport`. `ListThemeMaps` fills `MapModels` and `MapPaths`, pushing an empty path first so that model i sits at path i + 1. The port code has to remember that offset with `slot = item + 1`. Porting also re-reads the map against `s.Map` and then sets `Map`, `TagParams`, `MapPath` and `MapValid` by hand, so it duplicates the install step. Opening a theme loads the map into state before it knows whether the theme parses.

I want reading and installing to be separate steps. Reading then needs no state beyond an explicit inheritance value, `state.MapInherited`, and returns a `LoadedMap` holding the path and the parsed map with its own params. `InstallThemeMap` becomes public and takes that value. It sets `MapInherited` from `parsed.Inheritance()`, `MapValid` from `Sound()` and `MapPath`, and resets the selection. This lets the open-theme and port paths read first, decide, and only then install through the same function. I keep the rule that a map with errors is still installed and passes on its inheritance, as before, when `state.Map` was replaced regardless. On that branch I copy the map rather than move it, because `ShowMapErrors` still needs `loaded` to build its report through `ErrorReport()`. The report's text and kind now come back as a `Refusal`, so `ShowMapErrors` no longer needs the path separately.

`ListThemeMaps` simply stores `ListThemeMapFiles(maps_dir)` in `state.Maps`. Item indexes then line up with entries directly, with no placeholder. `LoadThemeMapLines` wraps `ParseThemeMap(lines, state.MapInherited, path)` into a `LoadedMap` itself. Callers need updating to match. `PortModels` gathers models from `Maps` and `ProposePort` bounds-checks `item` against `Maps.size()`. `OpenThemeFile` installs the map even when the theme is refused, and the header comment has to describe what is now installed. Any other user of `MapModels`, `MapPaths` or `TagParams` still needs a look.

Tests should pin down several things. A map with errors leaves `MapValid` false, sets `MapPath`, empties the tree, hides the item panel and shows the report. A valid map followed by another map inherits from the first through `MapInherited`. The lines-based load behaves the same as the file load. The list index used for porting picks the map at that exact position. A read that throws leaves the state untouched.